The main window has no way to move items in or out through standard calendar files. Users want File-menu commands to import a calendar file and export their items as one. Both commands should be unavailable when the app runs read-only, since such a run cannot write and has nothing loaded to export.

Today the window header declares accessors only for the existing menu actions, such as todayAction, newBirthdayAction and newAnniversaryAction, and buildMenus fills the File menu with new task and settings. Nothing handles calendar files. I am putting the dialog and file work in a separate CalendarFileCommands object owned by the window. That keeps file-picker and parsing logic out of MainWindow, so the window only wires its two new actions to importWithDialog and exportWithDialog. The header gains a forward declaration, members and accessors for the import and export actions and for the commands object, which lets tests reach them.

The actions' enabled state has to follow m_state.canWrite(). That is why I add syncActions, driven by a StateObserver plus one call at construction. The commands object must exist before buildMenus runs, because the actions connect to it. A test should check that both actions are disabled in a read-only state, become enabled when the state turns writable, and stay in step with later state changes.